When a large file is converted, the progress bar fills as the file is read but stops just short of where it should. After the last file the bar is never full, so a finished run looks incomplete. When a file is done, the bar should show that file as finished.

OnFileProgress now returns early when nBytesRead is 0 or nBytesRead >= nBytesTotal, as well as when m_nFiles or m_nSteps is not positive. The end-of-file report is therefore dropped. The bar stays at the last thousandth reached inside the file, and after the last file it stays below 1.0. The large-file test even checks for that. The converter sends its final report with source.BytesRead(), which probably falls short of the full size because the reader may have gone back to write a record. I'll have it report Size, Size instead so the end arrives clearly.

In the host, I'll keep the guard on m_nFiles and m_nSteps and treat read >= total as the end of the file. When m_nShownPerMille >= 0, which probably means the bar showed this file's reading, I'll call ShowFraction with m_nSteps / m_nFiles capped at 1.0, so the last file leaves the bar full. Small files that never showed progress are left alone. A read of 0 still returns early. The unit test should check that after readings of 0.25 and 0.252, the end reports 0.5. The large-file test should check that the last fraction is exactly 1.0.